The errno-to-RhError mapping for file operations lives in the atomic file code, so anything that only needs to turn an errno into a typed error, such as the private folder code, must depend on atomic file writing. The mapping should stand alone and be reusable without that dependency.

Right now fileError sits in the atomic file implementation and is declared in its header. It maps ENOSPC, EDQUOT where defined, and EFBIG to DiskFull. EACCES, EPERM, EROFS and ETXTBSY become PermissionDenied, ENOENT and ENOTDIR become PathNotFound, and everything else becomes PathFileAccess. The private folder code includes atomic_file.h, probably only to reach this function, which couples two unrelated pieces. I'll move the function into its own unit, persistence/file_error.h with a matching source, and have private_folder include that instead.

I'll keep atomic_file.h including the new header so its existing callers still compile, rather than hunting down every user now. The mapping has to move unchanged, including the #ifdef guard around EDQUOT for platforms that lack it. The build file probably needs the new source added. A test should check each errno group against its error code, with an unknown value falling back to PathFileAccess.